The DirectSound output only refills a block once the play cursor has crossed into the next block. A control change therefore reaches the speakers only at a block boundary. The delay between moving a fader and hearing it then varies by up to a whole block on top of the buffered audio, and underrun counting is done in whole stale blocks. What I want is a steady latency of (count - 1) blocks. A change should be heard within a fraction of a block, with no skipped or repeated audio across ring wraps, in plain, split and four-channel modes. This matters for how responsive live mixing feels.

Right now the feeder's Poll reads the play cursor, divides it by BlockBytes and does nothing until the block index changes. When it does change, FillBlock refills the block just behind the cursor. Any skipped blocks are counted into Stale as passed - 1. The timer already wakes the feeder six times a block, but five of those wakes do nothing. So a change made just after a refill waits most of a block before it is rendered. The lead ahead of the cursor also moves between roughly (count - 1) and count blocks, depending on where in the block the cursor is.

My plan is for Poll to track the cursor continuously. It keeps LastCursor, the next byte to write (WritePos) and how much is currently written ahead (Ahead). At each wake it measures how far the cursor moved, modulo the ring, and takes that off Ahead. Then it writes exactly what is needed to bring Ahead back to LeadBytes, which is BlockBytes * (count - 1). Latency then stays fixed and a control change is rendered at the next wake. Block-shaped writes with a finer timer would still leave the boundary problem, so I am not doing that. FillBlock becomes Write(Offset, Bytes), which locks an arbitrary span, handles the wrapped second region and restores a lost buffer. Rendering moves into a Render helper that writes to a destination pointer. Because rendering now works on arbitrary pieces, FourBlock and FourChannelBlockBytes can go. Each part of the split lock is rendered straight into place.

Now the edge cases. The cursor has to be reduced modulo RingBytes and rounded down to FrameBytes (4, or 8 in four-channel mode), so writes always start on frame boundaries. If the cursor moved further than Ahead, it overtook the written audio and played last lap's data. I count one underrun in Stale, then restart from the cursor with Ahead at zero. Re-filling the already-played stale stretch would only duplicate audio. A full lap between two wakes cannot be detected; I will note that in a comment rather than pretend otherwise. If Lock fails I leave WritePos alone, and the next wake asks for a larger piece. INIT has to set LastCursor to 0 and WritePos and Ahead to LeadBytes, because the new buffer's silence covers the first lead. Fills now counts pieces written rather than blocks. I will update the comments on Fills and StaleBlocks to match, and add BlockCountInUse so tests and the benchmark can compute the lead.

The header comment at the top should explain the new scheme: a steady (count - 1)-block latency, a sixth of a block at most before a change is rendered, silence for the first lead, and the underrun behaviour. The latency benchmark should state its bound as the lead plus the mixer's 147-frame ramp. It should run at count 2 and at the default of three 5000-byte blocks.

For tests, the old block-by-block tests no longer describe the behaviour. I want a source that emits a running counter. After the initial lead of silence, the played stream must show that counter with no skip and no repeat, across every ring wrap and for step sizes up to the whole lead. This should hold on the plain, split and four-channel paths, each with its own expected frame layout. Each wake should render exactly as many frames as have played. A stall longer than the lead should count as one underrun and resume cleanly from the cursor.